The GUI tests for descriptor containers cover an item, a setup, an action, a plain query, a doit and the terminal. They do not cover a query whose results form a generic map that other maps inherit from, with rows typed by a kind field. Such a query should fill its table with rows of each kind as objects of the matching inheriting map. Each row's form should show only that kind's own field, and the query's status list should show what the device last sent. This needs an end-to-end check against a simulated device, with a screenshot of the window.

The GUI test fixture builds one container at a time from the "Forms" service of the fixture set. It keeps that container in the `type` member and releases it on teardown. A typed query is different: the query, and the maps that inherit from its generic results, are made as a family. The inheriting maps only make sense once the query that names the generic map exists. So the test has to create, realize and init the whole container list of the "TypedQuery" service in order, as a service would. The containers have to stay alive across the test's windows.

I'll add a `family` vector to the fixture. Teardown then ends it the way a service does: release every member, then delete them latest first, so the inheriting maps go before the query they depend on. That order is the one the model-level container test uses for its QueryFamily helper, and I'd rather match it than invent a second lifecycle. I also need to find a service's container list by name, so a small helper walks the fixture root's children and returns the "c" node of the service with that name. Keeping `type` for the other tests means they stay as they are.

For the device, I'll feed the simulated QueryService records taken from the model fixture's state.jg at path {30, 7}. It is set for 6 results over 2 rounds, and the records alternate between the state's two objects. I'm inferring the mapping from id to record from how the simulator cycles its records. I should confirm that odd ids get kind 1 and even ids kind 2, and that the host name becomes "scan <id>" from the needle. The test sets the Needle to "scan", clicks start, and waits for "started: scan". It pumps while the query runs, then waits for "sent 6 results".

The checks on rows go through the results map and the table. There should be six ids and six rows. Each row's CType must be the open or the closed map by parity. The Kind, Type and Host Name columns should read the expected texts, found by column title through a small cellText helper, and a missing column fails the test loudly. The row's name should be "Result <scan N>", which shows that the results' naming reaches the inheriting kinds. Then the test opens each kind's object window. It finds the view for the kind's own field (Port with "22", Reason with "filtered") and confirms the other kind's field has no view. The value is read through the slot's convertor, so the test checks what the form displays and not just the raw record.

The status part asks the object query for its status object. The window should have views for "Found" and "Last Host". The record should hold 6 and "scan 6", which is the last result sent. The screenshot desc-query-typed.png captures the window, and the file's header comment should list this new scenario and screenshot.

Edge cases: realize must succeed for every member, and I'll assert that per title so a failure names the container. The form windows must be destroyed and pumped before the next kind opens, so that leftover windows don't confuse findView. The file needs the container factory header for createCType and the device state header for stateObjects.